Every language-dependent call in the tests currently passes the UI language as a bare integer: 0 for German, 1 for English, 2 for French. This goes for the main window's language command, the place-circumstance lines and the point-of-interest distance labels. A reader has to remember which number means which language, and nothing stops a caller from passing a meaningless value or mixing up the order. The language should be a named, typed choice everywhere, so that German, English and French read as such at each call site and the compiler catches misuse.

Right now the language travels through the code as an int. The globe panel fixture sets up the main window with LanguageCommand(0). The place-circumstances test calls PlaceCircumstancesLines with a trailing 1 for English and 0 for German. The PoI test calls PoIDistanceLabels with 0, 1 and 2. Only the expected strings tell the reader which language each number stands for: "Totale Finsternis" for German, the English wording for 1, and "Dist. de l'éclipse max." for French. There also seem to be loose kGerman/kEnglish/kFrench int constants that some tests already use. Nothing ties them to the parameter type, so any int is accepted.

The root issue is that the parameter is untyped. I'm making Language an enum class with kGerman, kEnglish and kFrench, and changing LanguageCommand, PlaceCircumstancesLines, PoIDistanceLabels, EclipseKindLetter, PlacesFileName and the main window's language accessor to take or return it. I could have kept the int and just used the existing named constants at the call sites. That leaves the hole open, though: an int still converts silently, and callers can still write raw numbers. A scoped enum refuses implicit conversion, so every call site must name the language.

Some places still need a number. Examples are indexing the help-page array, printing in SCOPED_TRACE or stream messages, and probably storing the language in the settings file. For these I'll add a small LanguageIndex helper instead of scattering static_casts around. The enumerator order has to stay German, English, French so that stored settings and the page arrays keep meaning the same thing. A damaged settings file must still fall back to German. The accessor formerly called Language() can't keep that name once the type is Language, so it becomes CurrentLanguage().

On edge cases: with an enum class, negative values and INT32_MIN can no longer be passed by accident. Out-of-range values can still arrive through a cast, for example from a corrupt settings read. So the functions should keep handling unknown values gracefully. EclipseKindLetter should keep returning 0 for static_cast<Language>(3) and 255, and PlacesFileName should return an empty string for 3. The old test loop over -1, 3, 255 and INT32_MIN gets narrowed to casts of 3 and 255, with a comment saying these are numbers that name no language.

In this file the edits are mechanical. The fixture uses Language::kGerman, the Dallas, Europe and South Pole queries use Language::kEnglish, the TT query uses Language::kGerman, and the PoI label checks use English, French and German where 1, 2 and 0 stood before. The expected texts stay exactly as they are. That is the point of the tests here: they pin down that the typed value picks the same translations the integers did. The other test files, covering the main window, settings, places and local circumstances, get the same treatment, along with all production callers. The build breaking on any leftover int is a good way to find them.